The plain-entry oracle only generates ParamN entries. Now assembly entries are also to be split straight from the file's text. Those entries can list many members, including runs of empty fields. The oracle should also generate AssemN entries with many fields, sometimes with only empty ones, and check that they read exactly as their cleaned, joined lines do. Without that, the new fast path for assemblies goes untested.

Today GeneratedEntry always starts with "Param1=" or "\tParam 12 =\t". It emits between 1 and 23 fields, each surrounded by plain or odd spaces and values and followed by "," or ";". Assembly reading is moving to the same direct split. It uses a variant of TakePlainEntry that fills a growing vector, and CPlainEntryWalk::Fields resizes that list by one window plus one at a time. So the oracle has to produce entries long enough to cross several 64-byte windows and to fill the list past its first growth. That means up to 150 fields for assemblies, not 23.

The hardest case for the walk is a window where every byte is a stop. That happens when an entry is only commas ending in a semicolon, because the list then needs a slot per byte. So I make about a quarter of assemblies empty: a run of separators with no spaces or values. The headers use "Assem3=" and " Assem 0x10= ", one tight and one with blanks and a hex number, mirroring the two Param forms. The choice is indexed from a small array. I keep the trailing end piece and the "Param2=1;" follower, so the line source position after the entry is still checked. The header comment should say that assembly entries are covered too. The test must show matching fields, and the same source position, between the direct path and the joined path, and that non-plain assemblies fall back to joining.